This file does not match the project's current formatting settings. Lines break at a narrower width than the settings allow, so declarations such as `storeSetItem` and several conditions wrap where they no longer need to. Short functions like `nowText` keep their bodies on one line, which the style no longer wants. The header and the other sources are being brought into line in the same pass. This file should follow suit, with no change in behaviour, so that a format check stays quiet and later changes carry no unrelated whitespace churn.

The code in this file is correct. Only its layout is at issue. `nowText` puts its whole body on one line. `GetextItem` and `storeGetItem` split their `if (!lease.ok() || ... query(...) != SQLITE_OK ...)` conditions at a narrower width than the formatter now uses. The `storeSetItem` signature wraps after `value` instead of after `bGlobal`. The arguments to `transactionWithRetry` open on a line of their own. Inside that lambda, a few statements run past the current limit: the `id` computation, the `insertShort` return and the `writePieces` ternary. So some lines are shorter than needed and others are longer than allowed. That points to the formatter never having been run over this file with the present settings, rather than to any one bad edit.

I want to run the formatter over the file rather than fix lines by hand. Hand edits would drift again, and a check only helps if the file is exactly what the tool produces. Reformatting is also clearly mechanical, which keeps a reviewer's job to confirming that no token moved. Every change here is whitespace and line breaks. `storeUnavailable`, `storeSetItem`, the retry lambda and the query calls keep the same expressions in the same order.

A few spots need a second look after the tool runs. Unwrapping a condition can leave a line right at the edge of the limit. The `GetextItem` condition joins onto one line, but the line still ends with `||`. In `storeGetItem` the `selectValue` arguments now align deep to the right of the `if`, which looks awkward but is what the tool emits, and I leave it. The `if (!isLong)` statement without braces now spans three lines. That is legal and behaves the same, though it reads less well. I keep it as the tool formats it instead of adding braces, so this stays a pure format change. The ternary on `writePieces` splits with `?` and `:` leading, and both branches are untouched.

The declaration of `storeSetItem` in the header has to wrap the same way as the definition, or the two will read differently side by side. The sibling sources get the same treatment. That includes one-line bodies such as `automationBool`, `alertMsg`, `GetActiveVersion` and `refused`, the `kMethodNames` table and the `setWithLimits` declaration. The benchmark in the same batch also changes what it writes, alternating between two values. That is a separate, real change and should be reviewed on its own merits, not as formatting.

No new test belongs to this file. What has to hold is that nothing behaves differently. The build should produce the same code, and the existing store tests should pass unchanged: set and get of short and long values, the insert-versus-update path in `storeSetItem`, and the not-found report in `GetextItem`. Running the formatter in check mode over the file should then report no differences. That is the real guard against the layout drifting again.